Installing the managed ffmpeg sometimes stalls at the extraction step. The archive gets unpacked on a worker thread, but the coroutine waiting on it can stop waiting and never resume, so the install neither finishes nor fails. Extraction has to complete reliably and report success or failure every time, including when the unpack is quick.

Right now extractAndAdopt makes a shared ExtractResult and starts a QThread::create worker that runs extractArchive into it. It connects finished to deleteLater, starts the thread, then awaits qCoro(worker).waitForFinished(). The weak point is that last await. If the thread finishes before QCoro's QThread awaiter starts listening for finished, the signal goes by unseen and the coroutine hangs. A small or rejected archive can finish almost at once, which makes this likely. The thread also deletes itself on finish while the awaiter still holds a pointer to it, which is fragile.

I'd put a shared runInBackground helper next to detach. It wraps QtConcurrent::run, and QCoro resumes on the awaiting thread when the future completes. A QFuture that is already finished is still awaitable, so the race disappears, and the ExtractResult comes back by value with no shared_ptr. Other places that await QThread probably need the same fix and should be checked. One GCC 12 problem: a lambda temporary written inside the co_await expression gets destroyed twice, so the callable has to be a named local that is moved in, with comments in both places explaining why. run->check() and the refused-archive error path stay as they are. The new installer test should drive a full install against the local server. It should confirm extraction completes, a bad digest falls back to the mirror, and no working folders are left afterward. Binary fault bodies now travel as base64 so that test can serve real archives.